Error propagation from std::expected results is written by hand throughout the codebase: call, check, re-wrap the error, then dereference. This is repetitive and easy to get subtly wrong. Replace it with one concise, uniform early-return form, starting with the console line reader, while keeping behaviour the same.

Today read_console_line loops until it finds a newline or the input ends. On each pass it calls read_more(handle, buffer.bytes), stores the result in more, returns std::unexpected(more.error()) if that failed, and sets buffer.ended when *more is false. The same three-line pattern shows up in the regex_search pipeline and in the speech code. There, the extra dereferences such as (*voice)-> and *tree add clutter. I want one shared early-return helper in base/try.hpp that evaluates the expression, returns its error if there is one, and otherwise binds the unwrapped value to a name. I'm using a macro rather than a function because only a macro can return from the calling function.

Once the helper is used, more is the plain value, so the test becomes !more instead of !*more. I need to keep that inversion right, because getting it wrong would end reading too early or loop forever. The helper has to work with the error types involved. The speech and regex code use std::string, and the console path probably uses an OS error type, so it must forward whatever the error type is. It should also move a non-copyable value, like the ComPtr in create_system_voice, rather than copy it. Tests should check three things: a read failure still comes back as an error, end of input without a newline is still handled, and a normal line is returned unchanged.